parlon-cli's activity log probably writes out what a node sends, to whom, and at which addresses. Anyone who can read that file learns who talks to whom and what they said. Users need a `--private-log` option that keeps the log useful, showing that a message was sent, while leaving out its text, the recipient's nickname and every IP address. Two other things are rough. A node whose terminal closes (SIGHUP) should end cleanly, the same as `quit` or Ctrl-C. When the port is taken, the error should name the port and say why it cannot listen.

The four-node process test starts every node with the same argument list built inline. Near the end it sends SIGINT to nodes 1 and 2, and for the node on a taken port it only waits for an error event with the port number somewhere in it. Nothing covers what the activity log contains. Nothing covers a hangup either, which is what a node gets when its terminal goes away. So the test cannot catch a log that leaks message text, and it cannot catch a node that dies on SIGHUP with a non-zero status.

I want the sender alone to run with `--private-log`, so that one node's log is checked against the others in the same run. That means the arguments have to become a vector I can append to when `nodes.empty()`. The sender's working directory is `dirs[1]`, because `start` indexes by `nodes.size() + 1`, so its Activity.log is read from there. The log must keep the line "> node0: - Sending a message.", which shows the node's own nickname stays and the event is still recorded. It must contain none of "hello", "node3" or "127.0.0.1". The address check is broad on purpose: every node here runs on loopback, so any address written anywhere, the sender's own included, would match.

For the taken port, I assert the whole error event, "cannot listen on port N: Address already in use". That fixes the wording and requires the system's reason to be appended. This probably depends on the strerror text of the platform the tests run on, which I accept for a loopback test. Node 2 gets SIGHUP instead of SIGINT, and the loop that follows still expects exit status 0 from every node. The CLI therefore has to treat a hangup as quit. That probably means it must not let SIGHUP's default action kill it.

Beyond this test, the option has to reach the session. ParlonSettings gains a privateLog field, ParlonSession keeps it, and its Log calls have to strip text, recipients and addresses when it is set. The session test rig also takes a privateLog parameter, so the redaction can be checked there without a clock. The center's count of four sign-offs must not change: Second never signs on.